The panel's cards, and the option card's symbol tile, keep drawn pictures of themselves between paints. Each one must be given the colour it sits on, and tests must check that the kept picture matches a fresh draw. This is fragile and adds code for little gain. Cards and the tile should simply draw themselves afresh on every paint and still look the same.

Today OptionCard derives from CachedCard. Its paintEvent keeps the tile and symbol in a KeptPicture, keyed on the symbol plus the fill and ink colours in hex. Note and MenuView's ModeCard also derive from CachedCard. MenuView::place sets each CachedCard's ground to Theme::panel, and the agent rows get the mode card's fill through setRowGround. All of that ground-tracking exists only to feed the caches, and the AgentRow tests for kept pictures are there only to prove the cache matches a fresh draw. I'll switch OptionCard, Note and ModeCard to plain Card, passing the same radius and colours to its constructor. OptionCard's tile will then be drawn directly, with the same clip, translation, continuous-corner path and SystemSymbol call, and the tilePicture_ member goes away.

The choice is between dropping the caches or fixing each ground assignment, and I prefer dropping them. Nothing then depends on what lies beneath a card. The setGround calls in place() and the setRowGround call go, and so do the kept-picture tests. The existing light/dark render tests should then pin down that the cards and rows look unchanged.